When the balance-sheet form reopens a saved value file that is empty, blank, cut off mid-line, or has fewer lines than the form needs, it quietly shows blank or partial figures. It should instead refuse the file and tell the user which file is damaged, as the other saved forms are being made to do, so that a broken save is never mistaken for real figures.

Today TFrm_CWBB::LoadZCFZBData calls readSavedLines(valueFile) with no notion of how long the file should be. It reads the period dates into dtqr and dtZR when those line codes are set, works out `first` as 2 when both the QR and ZR line codes are non-blank and 1 otherwise, then fills column 3 for each tsZCFZB row while lines remain. A short file just leaves rows untouched. The shared reader now takes the number of lines the caller expects, so it can reject a saved file that falls short with a "damaged" message, and every caller has to pass that count.

For this form the expected count is `first` plus tsZCFZB->rowCount(). So I compute `first` before the read rather than after it. I don't use a period-line count like the other forms do, because `first` is 1 even when neither period line code is set, so a bare period count would come out one short in that case. The date parsing and the row loop stay the same. A test should check that a file with fewer lines than `first` plus the row count is refused, and that a complete file still loads.